Today the program treats the word `merge` as special and takes every other argument list as batch flags, so there is no explicit way to name a batch run, and a mistyped command word is not caught up front with a clear message. I want proper command words: `tarvo run …` for a batch run and `tarvo merge …` for combining shards. An unknown word should fail with a message that lists the commands. Plain flags with no word must still start a batch run, and no arguments must still open the menus, so existing scripts keep working.

Right now `main` compares `argv[1]` against "merge" and passes the full `argc`/`argv` to `runMerge`, which skips the program and the word by starting at index 2. Any other argument list goes into `parseBatchOptions`, and then `runJobs` or `runBatch` depending on `options.jobs`. With no arguments it falls through to the interactive code: the Reports folder, `runMenus`, and the key press. So "merge" is a hard-coded exception, and anything else, including a typo of a command word, is handed to the batch parser as if it were flags.

I will move the interactive part into its own function and add a small table that maps each word to a handler. Each handler gets the arguments from its own word onward (`argc - 1`, `argv + 1`), so every command sees its word as `argv[0]`. I prefer this to adding more `strcmp` branches because one table serves both dispatch and the error message. When the first argument starts with '-', it is still a batch run with no word. I pass the untouched argv to `runBatchCommand`, which should skip `argv[0]` in both cases, whether that is the program or the word "run". That function, and the parsing plus jobs dispatch it probably takes over, need a look. `runMerge` is also moving to a parser that must now expect the shifted convention, and the batch header path changes to batch/batch.h wherever it is included.

For edge cases: `--help` starts with '-', so it goes to the batch parser. An empty first argument matches no word and reports as unknown. Tests should check that `tarvo run <flags>` and `tarvo <flags>` behave the same, that merge still reads its files and `--reports`, and that an unknown word returns `exitUsage` and lists run and merge.